The per-instrument breakdown at the end of the scoring run is switched off in a roundabout way: the loop over instruments starts and then bails out when the breakdown isn't wanted. I'd like the report code to read plainly, with output left exactly as it is.

At the end of main, after the summary line, the code walks score.instruments with a structured-binding loop. Its first statement is a break when byInstrument is false. So the only effect of the flag is to stop the loop on its first pass. The printed rows are correct, but the intent is hidden: a reader has to notice that the break fires before any printf can run. I am already tidying small hand-rolled loops elsewhere, such as the peak scan in StartsEnvelope, which now uses Loudest. This loop is the same kind of noise.

I'll lift the test out of the loop: if byInstrument, then loop and print. That drops the braces and the break. I'm not moving the flag into a filter or a separate function, because one condition is enough. The format string, the arguments and the return 0 stay identical. Any golden-output check of the report, with and without byInstrument, should still match byte for byte.